Several tests run external tools such as php and a terminal, and each one repeats its own QProcess start, wait, channel and output-reading code. The copies drift apart: different waits, different channels read. These tool runs should behave one way everywhere, so a slow or failed tool run looks the same in every test and is easier to trust.

In the SyntaxCheck RealInterpreterMessages test, the local run lambda builds a QProcess and merges its channels. It starts the first argument with the rest as arguments, expects waitForFinished(kPatienceMs) to succeed, and hands readAll to OutputMessageLines. Other tests do nearly the same thing in their own way. Some feed stdin and close the write channel, some set a working directory, some read only standard output, and the php lint wait uses -1. I am moving all of them onto one shared runner, RunToolToEnd in common/ToolRun.h. It takes the program, its arguments, optional input, a channel mode and an optional directory, and returns a TToolRun with Ended, ExitCode and Output.

For this file the lambda keeps merged channels, passes empty input, checks run.Ended with EXPECT_TRUE and parses run.Output. I leave the test's assertions on the interpreter messages alone, so the test still checks the same error and clean-file lines. Only how php gets run changes. The other call sites move to the runner at the same time.